The progress bar ignores how wide the terminal is. It always draws a fixed-width bar, so in a narrow window the line wraps, and every later redraw lands a line lower instead of overwriting the last one. The bar also has no way to say what is progressing. When several stages report progress in turn, the user cannot tell them apart.

I want an optional label on the progress output, in both bar and line modes. The bar should always fit on one line of the actual terminal, shrinking or dropping parts as needed. A redraw must not leave stray characters from a longer earlier line.

Today `show()` in bar style builds one string: a carriage return, `[`, `kBarWidth` characters of `#` and `-`, `] `, then the percentage right-aligned in four characters. That width is fixed whatever the console is. When the window is narrower than the line, the terminal wraps it, and each `\r` then returns only to the start of the wrapped last row. The bar smears down the screen. The lines style prints `progress: N%` and has no notion of what is being measured. Neither style can carry a label.

I'll give the constructor a label and a way to ask for the column count. The default asks the console: `GetConsoleScreenBufferInfo` on Windows and `ioctl(TIOCGWINSZ)` elsewhere, falling back to 80 when the answer is unavailable. Passing it as a `std::function<int()>`, rather than calling the OS directly inside `show()`, lets a test dictate the width. It also means a resized window is picked up on the next redraw, since I query it on every draw and not once at construction. Pulling in `windows.h` needs `NOMINMAX`, because I want `std::min` from `<algorithm>`.

The layout goes into a static `barLine(label, percent, columns)` so it can be tested as a pure function. I keep the last column free, because a line that exactly fills the width makes some terminals wrap too. From the remaining room I try label, bar and number. The bar's width is `kBarWidth` capped by what is left, and it is kept only if at least 10 characters remain for it. Without room for a bar, I show the label and the number, cutting the label and adding `...` when it is too long. If not even one character of label plus the ellipsis fits, I show just the number. At absurdly small widths I show the tail of the number, or nothing when there is no room at all. The percentage keeps its current four-character right alignment.

A shorter line can now follow a longer one, for instance after the window shrinks. So I track `drawn_`, the length last written, and pad the new line with spaces up to that length. The padding is capped at the usable width, so it cannot itself cause a wrap. `drawn_` goes back to zero in `init()`, which starts a fresh line when a bar was active, and in `done()`, which ends the line. Stale length therefore never leaks into the next run. The lines style simply prefixes `label: ` after `progress: ` when a label is set; its once-per-tenth throttling is untouched.

The header has to change alongside. That means the new constructor parameters, probably with defaults so existing callers still compile, plus the `label_`, `columns_` and `drawn_` members, the static `barLine` declaration, and the `<functional>` include. Callers that want a label need a look to pass one. The silent-when-no-stream rule stays as it is.

Tests should pin down `barLine` at several widths. These include a wide terminal, where the bar stays at `kBarWidth`, and one just wide enough for the minimum bar. Below that, the output should be label plus number, then a truncated label with `...`, then the number alone, then the number's tail or an empty string at one or two columns. Every result should be shorter than the given width. Driving `show()` with a scripted column function should show the padding that erases a longer previous line, and the reset after `done()`. A check of the lines style should cover output with and without a label.